Exporting CSV only writes Shift-JIS (CP932). Any cell holding a character CP932 cannot represent blocks the save. Users also want files that open cleanly in tools expecting UTF-8. The CSV save dialog should offer a second file type, UTF-8 with BOM, next to the existing one. Whichever type the user picks in the dialog should decide the encoding of the written file. The Qt front end has to show both types and report back which one was selected.

Today the Qt dialog code builds one name filter from `FileDialog::filter`. If the filter is written "description|*.a;*.b", it becomes Qt's "description (*.a *.b)" form and `HideNameFilterDetails` is set. `ChooseSaveFile` passes that single string to `QFileDialog::getSaveFileName`, with a null selected-filter pointer. So there is no way to offer several types or to learn which one was picked. The core now adds `moreFilters` to `FileDialog` and a virtual `ChooseSaveFileOfType` whose default returns type 0. The CSV save pushes a UTF-8 filter and maps type 1 to `Utf8Bom`. The Qt side needs a real override, or it would always report 0.

I split the conversion into `QtFilterOf`, which works on a single filter string. `QtFilters` applies it to `filter` and then to each of `moreFilters`, in order. `QtFilter` becomes their ";;" join, so `ChooseSaveFile` and `ChooseOpenFile` keep working through the same path. The new override reuses the same `DontConfirmOverwrite` option as `ChooseSaveFile`. It preselects the first filter and passes `&selected` to Qt. Afterwards it looks up the selected string in the list I built, so the index matches the order the core expects. Matching on the returned string is simpler than tracking positions separately, since Qt hands back exactly one of the strings it was given. If the lookup fails, `indexOf` returns -1, and I clamp that to 0 with `std::max` so the caller falls back to CP932 rather than receiving a negative type.

One edge case: `HideNameFilterDetails` is set if any filter uses the bar form, and it then applies to the whole dialog. That is acceptable here. A test of the Qt dialog itself is awkward, so the pinning happens in the core tests. Those tests use FakeUi's `saveFileTypes` to check that type 1 writes UTF-8 with a BOM, that type 0 still writes CP932, and that an empty queue defaults to 0.